Moving blocks to their placeholders costs more than it should when a document holds many kinds. For every kind, the mover scans the whole line list just to learn whether that kind occurs at all, even though the answer is known from the start and never changes. It also keeps each text's candidate opening positions in a double-ended queue that is only ever consumed from the front. I want kinds with no placeholder and no opening line skipped without a scan, and the per-text bookkeeping made lighter, with identical output.

Today `runKind` clears `openings_` and then walks every position in `order_`. It records the position of each Opening line of the current kind in `openings_`, keyed by line text, in a `std::deque`. In the same pass it sets a flag if it sees a Placeholder. Only after that full pass does it return false when there are neither openings nor placeholders. `moveKinds` probably calls `runKind` once per kind, so a document that uses a few kinds out of many still pays a full scan for every unused kind.

Whether a kind has a placeholder or an opening depends only on the roles, which `roleOf` computes once in the constructor. Moving blocks only reorders `order_`; the roles stay fixed to line numbers. The comment should also state that other kinds' moves add and remove none. So I can fill a `present_` vector, one entry per kind, in the constructor loop. It is set when a line's role is Placeholder or Opening, indexed by `roles_[i].kind`. `runKind` then returns false at once when the entry is clear. I should check that `kind` in `LineRole` is always smaller than `kinds.size()` for those two roles, because that value is used as the index. Once this early exit exists, the placeholder flag in the loop is redundant. The openings-empty check goes too, since a present kind has at least one of the two.

For the deque, positions are pushed in increasing order and only popped from the front. The lookup skips entries that are at or before the current placeholder position or already in `moved_`. A vector with a `next` cursor gives the same behaviour without the deque's block allocation. I'll wrap both in a small struct stored as the map value, so each text keeps its own cursor. Skipped entries stay in the vector but are never looked at again, which matches the comment about positions before a placeholder. Clearing the map at the start of each kind resets the cursors. An empty-check alternative like erasing from the front of a vector would be quadratic, so the cursor is the better fit. The `<deque>` include then goes.

Edge cases to keep in mind: a kind with placeholders but no openings must still run, so that any non-block handling behaves exactly as before. The cursor must still skip openings already marked moved, not just earlier ones. `runKind` must still return false for absent kinds even after earlier kinds have reordered lines.

Tests should pin down that output is unchanged when several kinds are mixed. They should cover a kind that is entirely absent, a kind with only placeholders, and repeated placeholders sharing one opening text, where the cursor has to advance past used and earlier openings. They should also cover an opening that sits before its placeholder and so cannot be taken.